The device-info tests, like several other audio-capture test files, don't match the project's current formatting rules. Some assertion lines run past the column limit, and the test-support header sits in its own include group instead of being sorted with the rest. The files should be brought into line so a formatting check passes cleanly and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

Right now the file includes FakeAudioSystem.h and the VelmoraCore device headers in one block, then a blank line, then "Support/TestSupport.h" on its own. Because the formatter sorts each blank-separated group separately, that header never lands in alphabetical order. If I drop the separating line, it sorts between FakeAudioSystem.h and the VelmoraCore headers, which is where the formatter will put it. The missing-and-unreadable-devices case has two EXPECT_EQ calls comparing DeviceInfo::current(std::nullopt, system) against a braced DeviceInfo literal, each on one long line, and those lines are too wide. I break each after the first argument and align the parenthesised expected value under the opening parenthesis. The extra parentheses stay, since the macro needs them around the braced initializer's commas. The "不明" literals stay as they are.

I could turn formatting off around these assertions, but that would leave the files inconsistent with the rest of the tree, so I'd rather let the formatter's layout win. The same rewrapping belongs in the sibling test files (the PulseAudio system tests, the CAError tests, the Pulse transport-type tests and the audio-hardware option tests), and the PulseAudio system tests also need the same regrouping of includes. Nothing semantic moves. The check is that the suite still passes unchanged and that running the formatter in check mode over these files reports no differences.